The Setup dialog gives no way to choose which monitor the mouse is routed to. The display setting exists, but a user can only change it by editing the settings file by hand. Add a "Display" choice to Setup that lists the primary display and each connected monitor. A changed choice should be saved and take effect as soon as OK is pressed.

Today CDlgSetup's OnInitDialog fills the point-box and other checkboxes, and OnOK passes the shortcut, autorun and gesture states to the velmora handlers. Nothing in the dialog touches the display setting that ApplyDisplay matches against the connected monitors. I'll keep the dialog thin, like the other handlers. velmora builds a DisplayChoice (item strings, the selected index, and the monitor list those items were made from). The dialog adds each item to an IDC_DISPLAY combo box with CB_ADDSTRING and selects the index with CB_SETCURSEL. It keeps the choice in a member, displays_, so that OK works against the monitors the user actually saw and does not re-enumerate them. Monitors could change while the dialog is open.

At OK I pass the CB_GETCURSEL result to OnDisplayOk. That function ignores an unchanged choice, so a stored value that names a monitor which is currently off stays in the file. It also ignores CB_ERR (-1) and any index past the monitor list. Index 0 clears the setting, meaning the primary display. The resource file needs the IDC_DISPLAY combo added. Tests should pin down three things. An unchanged selection writes nothing. Picking a monitor stores DisplaySettingFor of that monitor and applies it. Picking index 0 stores an empty string.